Catalogue paths always appear with backslashes, even on Linux, where people expect "/". The search window's place list and its result paths look foreign there. Paths should be shown with the platform's separator, and places a user types or picks should still resolve to the catalogue's own paths.

Logical paths in the catalogue use the backslash as separator. Only NativePath and LogicalPath convert between those paths and the file system. Nothing converts a logical path for display, so FillWhereList puts the raw BuildWhereList entries into ComboBox2, and on Linux the first place reads "\". I am adding a pair of helpers next to NativePath and LogicalPath. ShownPath swaps each backslash for a given separator string, and LogicalFromShown reverses that. The separator is passed in rather than fixed, so a setting can choose it. The window gets it from ShownSlash. When the separator is empty or already a backslash, both helpers return the text unchanged. The reverse direction only works for a single-character separator. With a longer separator it returns the input as is, because a multi-character separator can't be mapped back per character.

The catch is that any backslash the user really means is also shown as the separator, but there's no good alternative. The window needs more work too. The preset lookup must compare shown text, and it should match letter case, because "Rock" and "rock" are different categories. The text in the combo probably has to go back through LogicalFromShown before the search reads it. Tests should check that the first item is "/", that result paths are shown with "/", and that a preset place reads "Cat/other.fsi.kvs".